The scripted-show finale test is flaky on slow or loaded machines. It assumes the finale clock starts at exactly bar 116. In practice it starts wherever the music has got to by the first frame, and that can be noticeably later. So the halfway-duck level and the frame on which the show ends both drift past the test's fixed tolerances.

The test should measure everything against the bar where the finale actually began. It should still check that this starting bar is close to 116, that the duck is partway through, and that the show stops on the first frame at or past the finale's end.

The test drives the show frame by frame and records the master volume, music level, speed and playing state that each frame's script sees. Its expectations assume frame n ran its finale step n * 0.05 s after bar 116. It then checks that the level at 6 s is 0.5 within 0.02, and that the finishing frame times kFrameStep is within two frames of 12.6 s. The comment already admits there are "the few milliseconds of music before the first frame". On a slow machine that lead-in is larger. The clock then starts later, so the duck is further along at 6 s and the end arrives sooner. Both checks fail for reasons unrelated to the finale logic.

Rather than loosening the tolerances until they mean little, I want to read the real start. The director state exposes finale_start_bar, so I capture it in the frame-1 script. From it I can compute the expected clock at any time, as start_bar plus 140 * seconds / 240, which converts seconds to bars at 140 BPM. I then compare the halfway level against 1 minus MusicDuck at that clock value with a tight 1e-5 tolerance. That turns a fuzzy check into an exact one and still exercises the real duck curve.

Being exact alone would let a broken duck pass if the level were pinned at 0 or 1. So I also assert that the level at 6 s lies strictly between 0.1 and 0.9. I bound start_bar as well: at least 116 and less than 116 plus kRealTimeSlack. The test still fails if the finale starts somewhere wildly wrong. It only tolerates the realistic lead-in.

For the end, I derive the finale length in seconds from FinaleEnd(140) minus start_bar, converted the same way; from 116 that gives 12.6 s. The frame that finished the show is the first whose step time is at or past that point. Because of the off-by-one between a step and the script that observes it, that time is (finished_frame - 1) * kFrameStep. I require it to be no earlier than the finale length and less than one frame step past it, with 1 ms of slack either way because the clock is a float. That is tighter and more meaningful than the old two-frame window.

The other checks at 4.5 s and 8 s sit well away from the duck edges, so I leave them. The speed-to-level relation at the halfway point is unchanged. The restart check after a key also stays as it is. I rely on MusicDuck and FinaleEnd being callable from the test. If they are not already exposed to it, they probably need to be, and I should check that before building.